Failure returns across the command code spell the error wrapper as formats::Unexpected, and Config::deserialize is declared with formats::Expected. That ties every command, record loader and the entry point to the formats namespace for a type they all share. I want the result and error wrapper usable by plain name everywhere, with no change to any error message or behaviour.

Today every failure that check and write_evidence build themselves, rather than pass up through TRY or TRY_ASSIGN, is spelled formats::Unexpected{Error::message(...)}: the "declares no local checks" case, the empty command, the failed check after write_evidence records rejected evidence, and the clock-before-epoch case. The same qualified spelling recurs in verify, init, keygen, install, load, the generation record append, catalog parsing, input hashing, the coding-agent launcher and main. The wrapper is part of how Result works for the whole program, yet each caller reaches into formats to name it, which is noisy and couples unrelated code to where the type happens to live. I would rather make Expected and Unexpected reachable unqualified once, probably in the shared header that already provides Result, than add a using-declaration to each file. A per-file using would repeat the same line everywhere and drift.

The name must resolve in code inside records and in code that only qualifies records::Result and records::Error, such as invoke_coding_agent and main, so wherever I expose it has to be visible to both. I need to check that the plain name does not clash with anything else called Unexpected, and that brace construction still deduces the error type as before. Then I rewrite every call site to the plain spelling. This is a rename only, so tests should confirm the build and that existing error texts and exit paths stay exactly the same.